Reading a long result, such as a year of closed bills, spends too much time per row on dates, times and column lookups, not on the query itself. The bill query, which opens on today, and the analyses over a month or a year feel slow because of it. Reading dates, times and columns should stay exactly as correct, including case-insensitive names and rejection of bad dates, but cost far less per row.

Today Query::date goes through dateTime and so does a full local-time conversion just to drop the time of day. parseSqlDateTime hands every text to QDateTime::fromString with a format string, and that parser costs more than the rest of the row. Column positions are cached in a QHash<QString,int>, but each lookup still hashes the whole name, on every value of every row. On top of that, glibc reads /etc/localtime again on every local-time conversion while TZ is unset. So I plan four things. The header will declare date out of line, so that it returns a QDate or the date part of a QDateTime directly and otherwise parses the first ten characters as ISO. parseSqlDateTime will read "yyyy-MM-dd[ HH:mm:ss]" by hand before falling back to the old parsers. The column cache becomes a small vector of pairs that is first checked by string data address and size, since names are mostly literals, then by equality, and then through the record's case-insensitive indexOf. A ReadTimeZoneOnce call at the top of main() will set TZ to the same file when it is empty.

Edge cases: the hand parser must reject non-digits and impossible dates, accept a T separator and a fractional tail, and let an invalid hour still yield the day through the fallback. Surrounding spaces are trimmed first. A missing column must still throw, and I must not cache a -1. Tests should pin the table of stored texts against both parseSqlDateTime and date(), and check that names built on the spot at reused addresses, in either case, each get their own value. The benchmark should gain the bill query and a way to re-time a kept database.